When HOME is mistyped, or the home folder is not mounted yet, the player should not create that folder just to hold its settings file, because doing so leaves a stray folder where the real home belongs. It should instead run on the factory defaults without a settings file, and say so in the system log.

Today, `UserDefaults::Impl::load()` takes `fileMutex`, calls `lockFile()` and `takeInFile()` on `path` without checking what lies above it. Probably one of these steps, or a later save, makes the missing parent folders. When the path sits in a home folder that does not exist, that would create the home folder itself. I don't want to stop making folders in general, because a settings folder under a real home should still be made when it is missing. So I narrow the check to one case: the path lies under `Path::homeDirectory()` and that home is not a directory. A plain file at the home path counts as missing too, since `isDir` is false for it.

Some edge cases need care. An empty home, or "/", must never match. The prefix test uses home plus a slash, so "/home/al" does not match "/home/alice/...". In that case I log the home path, set `persistEnabled` to false under `mutex` so later writes don't try to make the file, and return before taking any file lock. A test should point HOME at a missing folder and check three things: the folder still does not exist after `load()` and after setting a value, the values are the defaults, and the log names the folder.